The affine rotation tests repeat the same block three times: call `augment::rotate_raw` on a source span, check the result, and return the bytes. These copies also report less than the `rotate_ok` helper. When a rotation fails inside them, the test prints only "expected true" and not the error message. The helper cannot be used there today because it accepts only an owned byte buffer. Every rotation in the file should go through one checked path that reports the underlying error. The tests matter more now because the AVX-512 bilinear gather code they cover is being restructured.

Right now `rotate_ok` takes a `const Bytes&`. It calls `augment::rotate_raw` with a scratch buffer of `src.size()` bytes filled with 0x5A. It then does `EXPECT_TRUE(r.ok())`, streaming `r.error().message` on failure, and returns the taken bytes or an empty buffer. Three tests build their own lambda around the same call instead: RandomParametersAgreeOnEveryPath, InteriorRunsAgreeOnEveryPath and WholeGroupRunsOfEveryLengthAgreeOnEveryPath. They pass `src.span()`, size the scratch as `h * w * c`, and use a bare `EXPECT_TRUE(r.ok())`. The likely reason for the duplication is that the helper's parameter type didn't fit a span. The cost is that a failure there loses the message.

I'll change the helper's first parameter to `std::span<const std::uint8_t>`, which `rotate_raw` already accepts in those lambdas. Each lambda then shrinks to a one-line call to `rotate_ok`. I could instead wrap the span back into a `Bytes` at the call sites, but that copies every source image on every trial for nothing, and the span is what the function consumes anyway. Existing callers that pass `Bytes` should still compile if `Bytes` converts implicitly to a span of const bytes. That is probably true, but I need to check the type and every other call site in the file.

One detail to confirm: the helper sizes the scratch from `src.size()`, while the lambdas used `h * w * c`. For a span over an image of exactly those dimensions the two values match. I believe `src.span()` covers exactly h·w·c bytes, but I should check how `src` is built in these tests, in case it carries padding or a stride. If it did, the scratch size would silently change. The 0x5A fill value is the same in both, so the rest of the observable behaviour holds.

The tests should keep pinning what they already pin: every execution path gives identical output for random affine parameters across both interpolations and both border modes, for bilinear interior runs under both border modes, and for bilinear constant-border whole-group runs of every length. This matters because the AVX-512 masked bilinear kernel is being split so that gathering taps (`gather16_masked` alongside `gather16_full`) is separate from weighting them. These agreement tests are the guard on that change. After the refactor, a failing rotation will print its error text next to the case description, which makes any regression in the kernel much easier to locate.